The file and settings browsers fail silently. When a directory holds more entries than the browser can list, the extra files and subdirectories simply do not appear, so a user can think a file is missing. When Enter on a subdirectory does nothing, because the directory cannot be entered or its full path would be too long for the browser, the user gets no hint why. The browser should tell the user in each case: once when a listing is cut short, and each time a change of directory is refused, with the reason.

Today changeListingDirectory returns a plain bool. In browse, a false result on Enter over a directory entry just continues, so nothing shows. The bool also hides two different causes: the change into the directory failed, or the resulting full path exceeds kBrowserPathLength. It also cuts the requested path to kBrowserPathLength before trying it. That is wrong: a cut path could name a different directory, or none. I'll try the whole text and return a three-way DirectoryChange (changed, notEntered, tooLong). Then browse can switch on it and show a messageBox under a shared "Change directory is not possible." heading. For notEntered the second line names the entry; for tooLong it names the character limit. The other callers, setListingPlace and enterMask, only care about success, so they compare against changed.

For truncation, matchingFiles is capped at kListingCapacity, so nobody can tell that entries were dropped. I'll ask for one more than capacity, set a new cut flag when that extra one arrives, and trim back. The directory loop also has to set cut when it runs out of room. Its own guard becomes <= capacity so that one surplus directory can still be found. The settings listing needs the same treatment. In rebuild I show the message only when keepCursor is false. A rebuild after an in-place operation such as delete or rename keeps the cursor, and repeating the warning then would be noise. A fresh directory or mask resets the cursor, so the warning appears once per place.

Tests should cover both cases. A directory of more than 200 files should draw both lines of the truncation message. A subdirectory whose full path would pass 50 characters should still be listed, and Enter on it should leave the browser where it is and draw the too-long explanation.